On tablets, opening a forum topic from the list shows the detail panel over the tab. From there the user can file a report. That report form needs the tab's view to present itself, but the panel never gets it, so reporting from this panel cannot work. The panel should carry the same view the tab has.

The test TopicRowsOpenTheOnePanelOverTheTab already checks several things when a topic row is tapped. The panel animates in over 0.2 seconds. It gets the row's data dictionary from the list's dataArray. Its type matches the list. Its delegate is the list, and indexOfRow records the tapped row. What the panel's hudong ends up holding is never checked. The report form launched from the detail panel probably depends on that view to present itself, and since the list code that opens the panel likely never passes the tab's view through, the form has nothing to present on.

I'll make the list set the panel's hudong to the tab's view at the same point it sets the dictionary, type and delegate, rather than having the panel go find the view itself. The panel is reused across rows, so every open should reassign hudong and not rely on a value left from a previous open. In the test I'll check that panel->hudong() equals s.hudong for every case the loop covers, with a failure message explaining that the report form needs the tab's view.